Saving an archive does nothing yet: the save routine always reports failure, so a tree built from a folder or edited in memory can never be written out as a REZ file. It should write a complete archive in the expected layout and show the usual progress bar. It should refuse clearly when nothing is loaded, when the archive is view-only, or when the result would pass the 32-bit size limit. A failed save must not leave a half-written file or damage an existing archive at that path, and the in-memory tree should still describe the file it came from.

Right now `CREZ::SaveREZ` is a stub that returns false, so no path through the tool can produce an archive. I need a real writer that turns the `CREZDir`/`CREZFile` tree into the on-disk format, using the constants and helpers in `REZFormat.h` for the header text and words, the element IDs, the fixed element sizes and the type field.

The layout decides the write order. Each directory's block lists the offsets and lengths of its files and sub-directories, so those children have to be on disk before the block is written. A post-order walk handles this in one pass. For each directory I write every file's bytes and record `file->offset`. Then I recurse into the sub-directories, and only then assemble and write the directory's own block, setting `dir->offset` and `dir->length`. The root's offset and length are known only at the end, so I write the header first with placeholder words and patch those two words in afterwards at `rez::kRootOffsetPos`. I could lay everything out in a first pass and then write it front to back, but that computes every position twice. The post-order walk gets the offsets for free from the output position. I write file bytes straight from `file->data`, which may be a mapping, with no copy, and I reuse one block buffer across directories.

Offsets are 32-bit fields. Rather than check every position as it is taken, I add up the whole archive size first in 64 bits. That is the header plus, recursively, each file's length, its fixed element size, its name and its terminator, and the same for sub-directories. I refuse before any output if the total passes `rez::kMaxPosition`. After that, every position fits, and an assert in the position helper is enough. The other refusals also come before any output: no root loaded, or `dataLoaded` false, meaning view-only.

A failed save must leave any earlier archive alone. So I write to a file beside the target and rename it over the target only once the data is complete. This relies on the output-file wrapper providing creation beside a path, a positioned write, a sticky failure flag and a commit step, so I need to check that the platform layer offers these. A folder or unwritable path should fail at creation. The walk sets offsets in the tree as it goes, so a failure part way through would leave the tree pointing at a layout that was never saved. To prevent that, I snapshot every directory's offset and length and every file's offset before writing. If the write or the commit fails, I put them back in the same order.

Edge cases: a zero-length file gets an offset but no write, and a directory with no entries writes no block. The walk checks the failure flag before each child and bails out early. The progress bar starts before the walk and ends after it. `nodesDone` counts each file and sub-directory, and each directory calls `ProgressAdvance` once after its files and once after its sub-directories.

The tests should pin down the bytes of a small archive field by field. For one file "A" of type WAV containing "abc", that is 218 bytes: root block at 187 with length 31, and the file's data at 184. They should also check the full 50-dot bar, the offsets stored back into the tree, the refusal messages, and that a failed save leaves an earlier archive and the folder's entry count as they were.